The appointment list dialog ("Aftaler") opens as an empty window with only a title. Users need it to show the stored appointments for the current range of resources in a read-only grid, with one row per appointment and readable column widths. They also need a button to delete the highlighted appointment and a button to close the dialog. After a delete, the highlight should stay in a sensible place. The main window must be told when the dialog closes, and any failure to load the list must be reported to the user instead of being silently ignored.

Right now TfrmAftaler takes only a parent widget and sets its object name and window title. Nothing else happens. It has no data source, no grid, no buttons and no way to be told which resources to list, so the dialog opens blank. To make it useful it needs a database connection and the regional settings, because times and dates must be shown the way the rest of the application shows them. That means the constructor has to take a QSqlDatabase and a RegionalSettings, and every caller has to change with it. I still need to find each place that constructs the dialog and check it.

I will not query directly from the dialog. Instead I put the list behind an AppointmentListModel that owns the SQL and the formatting and exposes a fixed ColumnCount. The dialog then only lays out widgets and reacts to clicks. It also gives me a natural way to pass load failures upward: the model emits fetchFailed and the dialog hands the text to Messages::showError. A plain QSqlTableModel would have pushed column formatting and error handling back into the dialog. For the range of resources I add open(minMek, maxMek), which calls reopen on the model and puts the current index on the first row if there is one. The main window already works with minMek and maxMek for its own query, so this matches.

For the layout, the grid sits in Panel2 and fills the dialog. Panel1 is a strip 41 pixels high at the bottom with "&Luk" and "&Slet" at fixed positions. The grid is read-only and selects whole single rows. It has no row header, no word wrap and a horizontal scroll bar that is always shown. The header titles are left-aligned and cannot be clicked, so nobody expects sorting the model does not provide. I give column widths in characters, 50, 18, 18, 50, 50, 10, 10, 5 and 10, and multiply them by the average character width of the grid's font. That way the widths follow the font rather than fixed pixel values. The buttons get autoDefault turned off so that pressing Enter in the grid cannot trigger a delete.

Delete is the delicate part. BitBtn2Click reads the current row and returns if there is none or if it is out of range. It runs removeRow inside Messages::guarded so that a database error is shown and does not escape the slot. It then puts the highlight on the row that moved into the deleted row's place. If the deleted row was the last one, it moves to the new last row. If the list is now empty, nothing is selected. The repositioning also runs after a failed removal, and that is harmless because the row count is simply unchanged.

The main window has to know when the dialog goes away so it can refresh, so I emit FormClose. I override done() rather than closeEvent, because done() covers the close button, Escape and the window's own close in one place. Closing emits FormClose after QDialog::done has finished. The header needs the new constructor, open, the done override, the FormClose signal, the slot, and the wwDBGrid1, BitBtn1, BitBtn2 and m_model members.

A test should check these cases. After open with a non-empty range, the first row is current. Deleting a middle row keeps the same row index. Deleting the last row moves the highlight up by one. Deleting the only row leaves no selection. Clicking delete with no current row changes nothing. FormClose is emitted for both accept and reject. A fetchFailed from the model leads to an error message.